The process entry point always installs setup_main_window as the app's setup step. Embedders and tests cannot supply their own window setup without editing this file. Callers should be able to start the process with a setup hook of their choosing, with today's behaviour kept as the default.

Right now `run()` builds a `shell::AppBuilder`, registers the single-instance plugin and the invoke handler, and then calls `.setup(setup_main_window)` directly. The only ways into this path are `main_entry()` and `process_entry(argc, argv)`, and neither takes a parameter for setup. So anyone who wants a different main window, or a test harness that needs a stub, has to change this code. Control passes from `process_entry` through `run()` and onto a separately created context thread. Threading a parameter through all of that would change several signatures. Instead I plan to store the hook in a file-level `g_setup` of type `shell::SetupHook` that starts out as `setup_main_window`, and have `run()` read from it.

I'll add a three-argument overload of `process_entry`. It moves the supplied hook into `g_setup` and then calls the existing two-argument form, so the old entry points behave exactly as before. One edge case is that the global has to be written before `run()` builds the builder, and the overload does it in that order. It also follows the same pattern as `g_args`. The declaration of the new overload probably has to go in the matching header. A test should check that a custom hook gets invoked in place of `setup_main_window`, and that the plain `process_entry` still uses the default.